When a batch lists the same link more than once, each occurrence is converted and fetched again. That wastes requests and burdens a public service. A link seen again in one run should be fetched once and its first result repeated. Users should be able to opt back into fetching every line.

Today convertAll builds BatchSteps from three callbacks. The first pulls the next InputLine from input.next(). The second calls convertWithRetries for every line with polite and retries. The third hands each LinkReport to the writer. Nothing remembers which links were already seen, so a duplicate link costs a full fetch, including any retry attempts.

I'm adding a RepeatedLinks object that lives alongside the writer. The reading step notes each line as it is read, but only when options.fetchRepeats is false. The converting step asks repeats.reportFor to either produce the remembered report or run the conversion through a lambda. Noting at read time, not at conversion time, matters because the ordered batch probably converts several lines concurrently. A duplicate may reach conversion before its first occurrence has finished. How reportFor waits or shares the result in that case still needs a careful look.

The help text says a repeat carries "repeat": true and "attempts": 0 in JSON. So the report type and the writer probably need that field. The parser gains the --fetch-repeats flag. Tests should pin down that a duplicate is fetched once and gets the repeated marker with zero attempts. They should check that the output order still follows the input. They should also check that a failed first result is repeated too, and that --fetch-repeats fetches every line.